If the data folder is deleted while the application is running, closing the main form should create the folder again and save the state. No error message should appear, and nothing should be lost. On the next start, all pages should be there, including those measured after the deletion.

The fixture already covers a data folder that cannot be created. In that case the save is skipped and the form still behaves. A different case has no coverage: the folder existed at startup, since a previous session saved into it, and then disappears mid-session. The close path probably assumes that a folder present at open is still there. Writing the state file then fails, and the user either sees a message or loses the page measured after the deletion. I want close to ensure the folder exists right before writing. Making it once at startup is not enough, because that check is stale by the time of close.

The test needs a first session that saves one page and a reopen that proves it loaded. Then it removes the folder with fs::remove_all, measures another page and closes. It should check that Messages() stays at zero both at close and after reopening, and that PageCount() is 2. A count of 2 shows that the earlier page survived in memory and that the whole state was written to the new folder.